The station survey reports false overlaps between blocks that are not linked. A power wing's panels, for example, have leaf boxes that reach over a node, a habitat and a docking port, yet its surfaces pass clear of all three, and the survey still names those pairs. For unlinked blocks, an overlap should be reported only where their actual surfaces cut into each other, or where one block sits wholly inside the other. Without that, the survey cannot be trusted to flag only real collisions in generated or hand-written stations.

Today `shapes_overlap` walks two box trees and returns true as soon as any pair of leaf boxes interpenetrates by more than the allowed depth. For linked neighbours that is the right test, because only the boxes' depth tells a joint from a block pushed through. For unlinked blocks, a leaf box around a thin panel covers far more space than the panel itself, so clear neighbours get named. My plan is to keep the box walk as a prefilter. I will turn its body into `find_deep_leaf_pair`, which hands each deep leaf pair to a callback. A surface check can then test the triangles held by those two leaves. Shapes will keep their triangles only on request, so the shared cache stays lean.

The core of this is a triangle-against-triangle depth, `triangle_depth`, and its sign convention has to be settled. Positive means the triangles cut into each other, zero means they touch, and negative is a gap. It must give the same answer with its arguments swapped, since the survey may test a pair in either order. The survey then treats a crossing as an overlap only when the depth exceeds a small tolerance that absorbs float rounding of placed geometry.

This test file should pin that convention down on hand-made triangles against a floor triangle in z = 0. An upright triangle reaching 1 below the floor gives depth 1. The same triangle standing on the floor gives 0. One moved off beside the floor's edge gives -1. A coplanar triangle lying over the floor and one sharing an edge but folded up both give 0. Every case is checked in both argument orders, to within 1e-12.